The GPU error-reporting test does not check what happens when ray-query work is attempted on a device without the ray_query feature. Acceleration structures are now real: they can be built, and they can be bound in bind groups. So a device lacking the feature should refuse that work with a readable message that names the operation and the object. The test should pin those messages down.

Today the test FailuresComeBackAsTextNamingTheOperationAndObject holds a fixed C array of Case entries. Each entry pairs a failing call with the text its error must contain, and a loop asserts each one failed and checks the text. The device-side ray_query guard in create_mesh_acceleration is being moved into the new build code. Binding layouts with an acceleration_structure entry also gain meaning now that bind groups accept AccelerationStructure resources. Neither refusal path is covered by this test. Both only fire on devices without ray_query, so I can't list them unconditionally. On a ray-query device the calls might succeed, and ASSERT_FALSE would fail.

So I'm turning the array into a std::vector<Case> and appending the two cases only when gpu::has(device.features(), gpu::Feature::ray_query) is false. That keeps one loop and one assertion style. I'm not adding a separate test with a skip. For create_mesh_acceleration the expected text is "create_mesh_acceleration(gem-tlas): the device has no ray_query". For the bind group layout with binding 12 it is "create_bind_group_layout(rt-bgl): binding 12 needs the ray_query feature". The layout check's wording lives in other code, and I still need to confirm it produces exactly that string. Matching is done with find, so only the substring matters.